Looking up a car's row by its file name gives back a plain int, and -1 and -2 quietly mean "no car" and "several cars differing only in letter case". Callers can mix these up with real rows. The three outcomes should be explicit and impossible to misread.

Today CarSession::RowOfCarFile returns the row from 0 when exactly one car matches, with an exact spelling winning. It returns -1 when nothing matches and -2 when several cars match while differing only in letter case. In RowOf, the caller adds 1 to any result of 0 or more. It compares against -2 to choose the "Several cars…" message and otherwise falls through to the "not in the list" wording. Those magic numbers are explained only in a header comment, and a careless `found + 1` on a negative value would yield a bogus row. So I'm switching to a small result holding an explicit match kind (One, None, Several) and a row that only matters for One.

This is cleaner than named int constants, because each kind has a name, though the caller can still read the row without checking the kind. RowOf keeps its messages and its 1-based return. The test table swaps its expected ints for match kinds. It should assert the kind first, then compare CarFileOfRow only when a file is expected. The non-Windows case "turbo.AIS" should still come back Several.